Tiles rendered for what is on screen can be dropped from the tile cache before they are ever drawn, because their protection from eviction only lasts until the next paint starts. It should instead last for as long as the view shows the same area, so a frequent repaint does not throw away work the viewer still needs.

Today the cache keeps a counter, `m_frame`, that `beginFrame` bumps. Each tile stores the counter value from when it was last marked by `markInSight` or inserted. `trim` skips any tile whose stamp equals the current counter. This means a tile rendered asynchronously for the current view is only safe until the next `beginFrame`. If a paint runs before that tile is looked up again, or several paints pass while tiles for the same view are still arriving, tiles that are still in sight become eviction candidates. They then have to be rendered again. The counter probably ticks too often. What matters is a change in what is in sight, not the painting itself.

The fix is to keep the same stamp mechanism, because it is cheap and already correct in `trim`, but to tie it to a change of sight. I will rename the field, counter and method to `sight`, `m_sight` and `beginSight`, and reword the comments. That way callers are pushed to call it on scroll, zoom or resize, not on every paint. The renamed method breaks every call site, and each one still needs a look to decide where a sight really begins. Tests should cover three things. Tiles inserted within one sight are never dropped, even when they exceed the budget. After `beginSight`, older tiles go in LRU order, with previews last. `markInSight` renews a tile's protection.